The main-window test fixture only opens a window on a file. Any test that drives a window has to repeat its own setup for writing a loan file, switching tabs, clicking command buttons, sending keys, waiting for deferred work and scripting file dialogs. Tests should share these steps so they stay short and consistent.

Right now the fixture holds a temporary folder, the fake prompts and the list of windows, and offers only `start`, which opens an active main window on a file after its start-up has run. Every test that goes beyond opening a window has to write its own file into the folder, keep its own pointer to the window and hand-roll waits and key presses. That is repetitive, and a wait that is too short will be flaky. Access keys make this worse because they click their button the animated way, so a test can look at the window while a button is still held down.

I am adding a current-window member `w` and small helpers on top of `start`. `open` writes LoanFileData into the folder and starts a window on it. `settle` waits until the deferred work has run and no button is held down. `showTab`, `command` and `press` drive the UI, with `press` going to whatever has focus. `choose` tells the fake prompts what the next file dialog returns, with filter pair 1 as the default. Keeping all of this in the fixture, and not in each test, means the rule for waiting lives in one place. I still need to check that FakePrompts can queue a dialog answer. A test should show that an access-key press followed by `settle` leaves the command's effect visible.